The FTP client cannot fetch files from a server it reaches over IPv6. The data connection is set up with PASV or PORT, and both carry only IPv4 addresses. When the control connection's local address has no IPv4 form, PORT cannot express it at all. Passive mode depends on a 227 reply built around an IPv4 address.

Downloads to an IPv6 host such as ::1 should work in both passive and active mode. They should work against pyftpdlib and against our own test server. IPv4 behaviour should stay exactly as it is.

The helpers today cover only the IPv4 commands. ParsePassivePort reads the port from a 227 reply. PortCommand builds "PORT h,h,h,h,p,p" and maps any loopback to 127,0,0,1. For an address with no IPv4 form, such as 2001:db8::1, it returns an empty string, so active mode over IPv6 has no command to send. The standard answer is EPSV and EPRT. I add two pure helpers beside the existing ones so that their wire formats can be tested without a socket. ParseExtendedPassivePort reads the 229 reply "(|||port|)". ExtendedPortCommand builds "EPRT |2|address|port|". The client then chooses EPSV/EPRT over IPv6 and keeps PASV/PORT over IPv4.

The parser has to be strict. The delimiter may be any character from '!' to '~', but not a digit, because in "(1116446|)" a digit delimiter would run into the port's digits. The three delimiters must be consecutive, so "||6446|" and a reply that fills in the protocol and address fields are rejected. The number must be greater than 0 and at most 65535. It must end with the delimiter followed by ')', so a reply missing the closing delimiter fails. Text after the parenthesis is allowed. A reply with no '(' fails, and so does one where '(' is the last character. On the command side, a scoped link-local address must not send its scope on the wire. I clear the scope id before calling toString.

The test server needs work as well. It has to listen on a chosen address, bind the passive listener to the control connection's local address rather than LocalHost, answer EPSV with a 229 reply, and accept EPRT. The unit tests should pin down each of these parser cases and the exact EPRT strings. An integration test should fetch over ::1 in both modes and check that our server sees only EPSV and EPRT, never PASV or PORT. It should skip if ::1 is unavailable.